Several spherical projection codes still have no forward or inverse module. A transformation with one of them fails with "Unsupported format" and NaN coordinates. They include the azimuthal family, Van der Grinten, Hammer and Wagner VII. These projections should work like the others and agree with PROJ.

Today the entry test ModuleNotBuiltIsAnUnsupportedFormat walks codes 1 up to ProjectionCodeCount and picks the first whose ProjectionModuleOf(c).Forward is empty. It runs ForwardInit with that code and expects ForwardTransform to return ERROR, leave x and y NaN, and log "User defined" then "Unsupported format". Once the spherical modules are built (kovHam, kovWvii, kovVandg and the rest, sharing WorldSphere and AzimuthalCentre), probably no code is left without a Forward. The test would then always reach GTEST_SKIP and check nothing. I'm dropping it instead of faking a missing module, because the module table offers no obvious seam to inject one.

The real coverage moves to PROJ comparisons. ProjDefinition's default branch now asks SphereDefinition for codes 10–30. It uses +R from SpheroidTable[19] or |b[0]| and skips the origin for codes 24 and 26. Tests should pin round trips near the equator, on the central meridian and at the poles, where Van der Grinten takes special branches.